A numbered question list with no title over it stays in contents-list mode when the answer under a question is ordinary prose whose lines don't look like running text, for example a last line of one word or a first line ending in a comma. Those answer lines then come out as contents entries instead of the text the questions head. Such a paragraph should end the list, so the questions become headings.

In ContentsList, a list that no title began (contentsTitled == 0) is closed only when the gap after its last entry exceeds kContentsListGap, or when the current line IsRunningText and does not ContinuesContentsEntry. Prose whose lines fail IsRunningText slips through, for example an answer ending on a line of one word. The list then runs on over every later question, and lines like those get marked ContentsEntryAlone. Loosening IsRunningText itself would probably affect its other callers. So I'll add a second test, OpensProseParagraph, in a new AnswerText module, and OR it with IsRunningText. I keep both the contentsTitled == 0 guard and the !ContinuesContentsEntry guard, so titled lists and wrapped entries behave as before.

The change in IsNextQuestionApart probably goes with this one, so a first question can be chapter 1. Tests should check that paragraph lines under a numbered line are never ContentsEntryAlone, and that the one-word-ending, one-line-answer and long-first-question fixtures yield every question as a heading.